When I run the tool from the command line with --find, the advice at the end tells me to "set Destination to 41" or "turn Encryption off". Those are the names of controls in the window, and there is nothing by those names on the command line. I have to work out for myself which option each one means. The command line should give the same findings in its own terms, naming the options and the values to pass, such as "--destination 41". The window should keep its current wording exactly.

Right now `FindAdvice` takes a report and the settings and returns one string. Every piece of it is phrased for the window. `Changes` hard-codes "set Communication Port to ", "set Baudrate to ", "set Destination to ", "turn Encryption " and "turn Echo ". The other paths have fixed sentences too: the hint for a device under another code points at "Enter encryption code", the unopened-port hint names Communication Port, and the noise hint says "try another Baudrate". The command-line report prints this same string after "Advice: ", so the command line gets window vocabulary. The findings are right; only the words are wrong for that front.

I don't want to rewrite the finished string afterwards, which would be fragile. I also don't want a second copy of the advice logic for the command line. Instead I'll give `FindAdvice` a parameter saying whose words to use, defaulting to the window so existing window callers don't change. Each phrase becomes a table entry with a window form and a command-line form, chosen at the point where it is used. The values need care. Encryption is on/off in the window but 1/0 as `--encrypt`, so it needs its own small mapping. Echo is on/off on both fronts, giving "--echo off".

Other code has to follow. `ReportFind` needs to ask for the command-line wording, and the JSON output should probably carry that same advice text. The existing command-line find tests expect window phrasing, so their expected strings change to "--destination 2", "--encrypt 0", "--echo off" and the `--code NNNNNN` sentence.

The new test should check that the default and the explicit window choice give identical text. It should also check the command-line text across the different findings. One case has every setting differing at once, to cover port, baud, destination, encryption and echo, including the "and" joining the last item. Another is a device whose reply is unreadable while encryption is off: the code hint plus the "also" tail, which should come out as "--encrypt 1". A third is a port that cannot be opened, with its reason. The last is a line that gave only noise. Each case needs its own encrypt setting, so I set `settings.encrypt` per case.